The FTP and SFTP drivers hand local file work (opening the upload source, creating the staged download file, syncing it, putting it in place, discarding it) to the blocking pool through a transfer-local helper, `on_files`. That helper duplicates what the core's `run_on` already does, and it is weaker: it co-spawns onto the pool and awaits the result, with none of `run_on`'s handling of work that is dropped unrun. We want one way to do pool hand-offs, with the same answers and error behaviour as everywhere else. Tests that give drivers no pool must keep working.

Today each file step in the FTP driver calls `on_files(files_, lambda)`, and callers await it directly. Behind that, `on_files` runs the function inline when the executor is empty and otherwise co-spawns a small wrapper coroutine onto `files_` with `use_awaitable`. It lives in the transfer local-file header next to `UploadSource` and `StagedLocalFile`. It gives none of `run_on`'s guarantees: an answer arrives exactly once, and work that is dropped unrun still answers with `work_dropped`. So I want to move every call site to `run_on` and delete `on_files`.

Two gaps in `run_on` have to be closed first. It has to accept a plain function that returns nothing when T is `Done`, and it has to accept an empty `any_io_executor` by running the work on the waiter's own executor. Tests construct drivers without a pool, so without that second change they would fail. With both in place, each FTP site becomes `run_on<Done>(files_, lambda)`. The outcome it yields must be taken with `take()`, because that is what rethrows the work's exception. This matters: `download_now` catches `Error` around staging and syncing and catches everything around placing the file. If I forget `take()`, failures would be swallowed silently. The lambdas and their shared_ptr captures stay as they are, so the work owns what it touches even if the waiter leaves early.

On the SFTP side, `upload` can return the `UploadSource` as the value, so it can use `run_on<UploadSource>` directly. `loop_on_files` must stay as it is, because its loop borrows the copy's frame and `run_on`'s waiter may leave before the work. I'll add a comment saying so. A test should pin down that `Done` work runs on the pool when one is given and beside the waiter when none is given, and that a throwing function's error comes back out of `take()` in both cases.